The media test helpers still describe thumbnailing the old way: a watched card-image source that counts reads, which a thumbnailer seeks into at a found file's offset. Thumbnails are now made by workers that are handed a found file's own bytes, so the tests need to watch reads of that file the way a worker is served them, and need a short way to get the decoded thumbnail a worker would make from a file or a byte buffer. Without this, the orientation, bounded-reading and RAW tests cannot check what workers actually produce.

Today the header offers a WatchedSource, a RandomAccessSource that wraps a MemorySource, records every pread offset and count under a mutex, can sleep on each read, and returns nullptr from duplicate. The tests build a whole card image around a photo, point a thumbnailer at it, write the thumbnail into a session directory and decode it back with decodedFile. That fits a thumbnailer that seeks into the card. It no longer fits thumbnails made in workers from a found file's bytes, where the thing a reader sees is the file alone, starting at offset zero, with a length instead of a card size.

So I am replacing it with a WatchedRange that implements media::ByteRange: length returns the buffer size, and read records the offset and count, pauses if asked, then serves the slice through media::MemoryRange over the held bytes. The recorded offsets are now relative to the file itself, which is what a test about "reading only what the bounds allow" wants to assert. I could keep wrapping a RandomAccessSource and translate offsets, but that brings back the card image and the lead padding that the tests are dropping, and it would watch the wrong layer.

I am also dropping the mutex. The thumbnail is made in this process by one call on one thread, so reads come in sequence; reads() can hand back a const reference instead of copying under a lock. If some test later reads a range from several threads at once, this would need the lock again, so the comment should stay clear that it watches a single worker's reading. The pause stays, because the tests about slow files still need each read to take time.

Next to it I add thumbnailOf: it calls media::makeThumbnail on a ByteRange with an extension and optional ThumbnailLimits, decodes the JPEG it returns with the same 4096 bound that decodedFile uses, and returns an empty RgbImage when there is no thumbnail or it does not decode. A second overload takes a plain byte vector and wraps it in a MemoryRange, which is what the orientation test needs. Returning an empty image rather than failing lets callers assert on emptiness with a message naming the file. The headers change accordingly: the RandomAccessSource header, ByteRange and Thumbnail replace MemorySource and mutex.

The tests that use this should pin down that each of the eight EXIF orientations comes out upright in both shapes, that the reads a WatchedRange records stay within what the limits allow, and that a file with no decodable picture gives an empty image. The corpus test separately checks that the scan and the thumbnail readers together read little more than the card once.